The account benchmark measures only two things today: switching to a group of 1,000 accounts, and saving one account in a small file versus a large one. Type-ahead in the account list is not measured, so a slowdown there would go unnoticed. I want the benchmark to also report how long type-ahead takes in its worst case, where no description matches and every row must be compared.

The benchmark builds a groups file of 20 groups with 1,000 accounts each. It opens a TDM and a Page, switches groups repeatedly with timeMs over the requested repetitions, and checks that dm.qryPasswords holds the expected record count. It then prints the median and fastest switch times against the 20 ms goal. After that it moves on to the save comparison. Type-ahead in that same list has no figure, even though its cost grows with the number of rows. The worst case is a letter that no description starts with, because the search has to look at every row.

The cheapest place to measure it is inside the existing block, while the page and data module are still alive and showing the 1,000-account group. I will time page.commands->TypeAhead with 'z' using the same timeMs helper, keep the result in a Times next to switchMs, and print its median and fastest after the switch line. I assume no generated description starts with 'z'. That depends on what makeKeyhavenFile writes and still needs a check, because a match would end the search early and understate the cost. I give no goal for this figure, since none is defined. The header comment needs renumbering: the new measurement becomes item 2 and the save comparison becomes item 3, including the inline section comment.